When the live chart receives a new sample, the whole widget is repainted, even though only a short stroke at the right end has changed. With a full day of samples on each chart, redrawing every curve every few seconds takes up most of the window's work. Only the part of the chart that actually changed should be repainted: the new samples and the stroke joining them to the previous sample. Whenever the scale changes, samples are dropped or prepended, or the cleared view is replaced, the chart should still be repainted in full, and what appears on screen must match a complete redraw.

At present, `showCurve` collapses everything into one boolean. A timer pass sets `repaintDue` when the cleared view is being replaced, when old samples were dropped, or when `computePoints` reports a change. Once no backlog slice is waiting, it calls a plain `update()`. That repaints the whole widget, and `drawCurves` then builds a line for every pair of neighbouring points in every series. The common case is one live sample appended at the end with the scale unchanged, and that case pays the same cost as a rescale.

My plan is for `computePoints` to say where the picture changed, not just whether it changed. It will take an output `QRect`. If the scale differs from `lastScale`, the whole rect changed. The same holds when a series is recomputed wholesale with points in it, or when samples arrived at the front (`newFront > 0`), because prepending means older data is involved. For samples appended at the back, I only need to cover their pixels plus the pixel of the sample just before them, since the joining stroke runs from there. Each pixel gets a couple of pixels of margin for the pen. The header comment and signature change to match, and `repaintDue` becomes a `QRect` member `repaintArea`.

In `showCurve`, a timer pass that replaces the cleared view or drops samples sets the area to the full `rect()`. A pass that only moved points unites its changed rect into the area. The area has to accumulate rather than be overwritten, because while `backlog` keeps restarting `backlogTimer` several passes can add strokes before anything is drawn. When nothing is waiting and the area is non-empty, I call `update(repaintArea)` and reset it. Passes that find nothing new still leave the area empty and paint nothing, as before.

Qt already clips painting to the update region, so the grid costs little. `drawCurves` would still hand the painter thousands of lines, though, and each would be clipped away one by one. So `paintEvent` passes `event->rect()` into `drawCurves`, which skips any line whose x-span lies entirely outside the exposed rect widened by 2 pixels. The existing rule that only joins points at most 2 pixels apart horizontally stays as it is. I considered caching the drawn chart in a pixmap and blitting it, but that adds memory and invalidation logic. Partial update plus cheap culling fits the existing structure. `event->rect()` requires including `QPaintEvent`, and the header needs `QRect`.

There are edge cases. The pen margin must be wide enough that antialiased or thick strokes at the boundary are not cut off, which is why I widen both the dirty rectangles and the culling bounds by 2. A first sample in a series has no predecessor, so the loop start is clamped at 0. If the appended sample forces a scale change, the `everything` path already marks the whole rect. The pixel-to-rect conversion widens a 1×1 rect around each point by 2 and unites them into one bounding rect, so a vertical jump is covered by that union.

A test should load a long series, let it paint once, and record the paint regions the widget receives. Then it appends one sample within the current range and hour, checking that the value labels stay the same. The painted region must contain both the previous and the new point, and its width must be bounded by their horizontal distance plus a small margin. Finally, grabbing the actual screen and comparing it with a full `grab()` confirms that the partial repaint leaves the same picture as drawing everything.